Every change in the preview's game folder currently restarts the whole preview program. When the folder comes from a build, the preview also waits for the build to finish before it does anything, so the film stops during the build. This is slow and breaks the flow of editing.

The wanted behaviour:
- An edited game file reloads the film inside the running preview, at the frame it showed, still paused or playing as before.
- A changed source builds in the background while the film keeps playing.
- Only rebuilt code should restart the program.
- Failures should stay on screen: a broken build's error, or the lines the film printed while reloading.

Today a `PreviewSession` is built with two callbacks: one to relaunch and one to build, and the build callback returns a `BuildResult`. The tests drive it with `playEditAndWait`. When `pass` reports a change, the test calls `reload()`. The session then runs the build synchronously if the folder belongs to a build, and relaunches the preview with arguments that the test parses back into `PreviewOptions` to check the frame and the paused state. A failed build only leaves the notice "reload failed: …". So every asset tweak costs a process start, and while the build callback runs, no frames advance.

The root of this is that reload and restart are one and the same thing. Textures, sprites.json or a rebuilt song do not need a new process; the film can reload its content in place. Only a change to compiled code, which rebuilds the `drennmoor-preview` target, really needs a new program. I am not keeping relaunch-for-everything even though it is simpler and already works. Its cost is exactly the slowness above, and it throws away the session's state on every save.

In the new shape the build callback returns nothing. It only starts the build, and the session learns the outcome later through `buildEnded(ok, message)`. In between, `building()` is true and frames keep coming. For an in-place reload the session raises `reloadDue()` instead of calling out. The host reloads and answers with `loaded(ok, lines, first)`, where `lines` is how many lines the film printed and `first` is the first of them. That lets a reload which printed errors say so ("23 lines from the film, the first: …") and keep saying so. A later clean reload clears it, and a plain "reloaded at" notice fades after `kNoticeFor`. A failed build shows "build failed: " plus its message and never reloads or relaunches.

The edge cases are these:
- The paused flag and the shown frame must survive the in-place reload.
- After a successful code build, the relaunch arguments must name the frame shown at that moment, and it must still be playing.
- An asset build that succeeds must only make a reload due, with no relaunch.

I also want to keep the build targets right: art goes to `pictures`, music to `music`, and a scene's .cpp to `drennmoor-preview`. The old helper replaced `"texture"` inside the edited file, which forced every fixture to look like JSON. Appending text is enough to trigger the watcher and works for .py, .abc and .cpp alike.

Outside this file, `PreviewSession` needs the new entry points, and the host has to run builds off the main loop. Reloading in place also means the film must restart cleanly within one process. I will check that a restart after two minutes of play yields the same pictures and state as a fresh process. The session's home and end handling may need tests of its own too.

The tests should pin down the following:
- For a game file, paused and playing: a reload becomes due, nothing is built or relaunched, and the frame and paused state are unchanged.
- The film-output notice stays shown after 30 s, and a clean reload's notice disappears after its time.
- For each source kind: exactly one build with the right command, the target advancing at least 59 frames during a second of building, and `building()` true.
- After success, a relaunch for code or a due reload otherwise.
- For a failed build: 30 s more of play, no reload or relaunch, and the exact error notice still on screen.